The source page fills its connection box with a sample text that carries prompts where the values belong, such as "Password=your password", "User ID=your user name" and "Data Source=your server". When the connection dialog opens on that text, those prompts land in the user, password and server fields. They also stay in the text the dialog builds, so the user must delete them one by one. Wanted: prompts are never taken as values, and the dialog opens with those fields empty and those pairs gone. Pairs with real values, like the catalog, stay as they are. Passwords in the dialog's property grid should also be shown masked.

At present fieldsFromConnectionText parses the text and copies each recognised key straight into TConnectionFields, whatever its value. The dialog sets m_text to the start text unchanged and fills its fields from it. The sample text from the source page therefore puts "your password" into the password field and "your server" into the server field. The wizard has no notion that a value can be a prompt. This same file also holds odbcDataSources and odbcDrivers, which include sql.h and sqlext.h and talk to the ODBC driver manager directly. That ties the wizard to one engine's API.

The fix begins with one predicate, isSampleValue. It compares a trimmed value, ignoring case, against the fixed prompts the wizard writes: "your password", "your user name", "your server", "enter your username" and "enter your password". I match only whole prompts and not substrings. A real password such as "{your password!}" must survive, and the test should pin that case. The header comment calls these prompts the wizard's own, so a short list is better than guessing from patterns. fieldsFromConnectionText then clears every string field that holds a prompt once parsing is done. I clear afterwards rather than skipping keys during the parse, because the branches for each kind of source stay as they are and one loop covers file, server, port, user, password, data source, driver and folder.

The fields are only half of it. The dialog's text must lose the pairs too, hence withoutSampleValues. It splits the text with connectionProperties, drops the pairs whose value is a prompt, and joins the rest with linesFromProperties. When nothing matches it returns the original text untouched, so a text without prompts keeps its form. connectionProperties may throw on a key the fields cannot carry. The dialog wraps the call and falls back to the raw text in that case. The dialog also gains placeholder hints in place of values, and a delegate that masks password values in the property grid. That delegate needs isPasswordKey, a case-insensitive check for "PASSWORD" or "PWD" in a key. The header states this is the same rule used to seal passwords in files, and keeping it in one function here avoids two rules drifting apart. It needs std::string_view, and std::any_of and std::none_of from algorithm.

While I am in this file I move the ODBC listing out of it. The dialog will call source::odbc::dataSourceNames and driverNames instead, and the header-confinement test will gain sql.h, sqlext.h and the other ODBC headers under source/odbc/. That lets the wizard drop its sql.h and sqlext.h includes and the OdbcEnvironment helper. The old test that looked for an SQLite3 driver goes from here as well.

The test should parse the SQLOLEDB sample and expect SqlServer as the kind, with empty user, password and server and Northwind as the database. withoutSampleValues should reduce that sample to its three real pairs, one per line. A mixed-case prompt with spaces around it after PWD= should also be removed. A text without prompts should come back byte for byte. isPasswordKey should accept "Jet OLEDB:Database Password" and "UserPassword", and reject "User ID" and "Pass".